Writing output through a symbolic link whose target does not exist yet goes wrong: the named file is not created and the link probably does not survive. Such a link should work like any other: the output lands in the file it names and the link stays.

Today WriteOutputFile resolves the path with std::filesystem::weakly_canonical and falls back to the raw path on failure. That handles links to existing files, which the existing link.dat test covers. For a dangling link, though, weakly_canonical can only resolve the prefix that exists, so it keeps the link's own name instead of its target. The write then probably goes to the link path itself, likely replacing the link with a plain file, and the target never appears. canonical would simply fail here, so neither library call fits.

I will instead follow the links myself with read_symlink, one hop at a time. A relative target is resolved against the link's parent directory, and an absolute one is taken as is. I cap the walk at 40 hops so a loop ends, and I stop on any read error. The stat in WriteOutputFile then sees a nonexistent file and gives the new file the default mode. The test makes a relative link to a missing new.dat and checks three things: the build succeeds, the link is still a symlink, and new.dat holds the expected contents.